A bulk revision batch can name the same employee twice, and today it is saved anyway. The second job change stores as "old" what the first one replaces, and the audit then shows neither change's true before and after. Such a batch should be declined whole, naming the employee, and nothing should be saved. This should hold for apply, propose and approve alike.

Right now saveNew accepts changes that repeat an employee. It builds a map from each employee to their last change and rewrites the standing lines of that last one only, which mimics what writing them one by one used to leave. The headers and lines are still written for both changes, though. So the second job change records as old what the first one replaces, and the audit loses the real before and after. I'd rather refuse such a batch than try to merge the two changes. The natural place is recheckBatch in the unit of work, before the employees are locked. Apply, propose and approve probably all reach it, so they would share one refusal message: "Employee No … is in the batch more than once; nothing was saved". The number goes through bulk::shownText.

With repeats refused upstream, saveNew can drop the last-wins bookkeeping and take one standing-lines entry per change. Its header comment has to state that precondition now, and the apply documentation needs the same note. Tests should cover three cases. Apply with a repeated row is declined, writes nothing and leaves no open transaction, and an escape character in the employee number is shown safely. Propose refuses a repeat. Approving a stored batch that contains a duplicated row also refuses and leaves the database unchanged.